The code that saves files works out a file's bare name inside a directory in two places, `removeStaleTemps` and `createTemp`. Each spells it out inline with a repeated `rfind('/')` expression. This is hard to read and easy to get wrong in one copy but not the other. Both places should get the name the same way, and behaviour should not change.

At present `removeStaleTemps` and `createTemp` each take the last path component with `path.substr(path.rfind('/') == npos ? 0 : path.rfind('/') + 1)`. That calls `rfind` twice, and in `removeStaleTemps` it is split over several lines. A `directoryOf` helper already sits beside them for the directory half. The obvious fix is a matching `nameOf` next to it. It finds the slash once and returns the whole path when there is none, or the part after the last slash otherwise. I keep this tiny helper instead of reaching for something like a filesystem path type, so the two halves stay symmetric and the string handling stays exactly as it is.

The edge cases match the old expression. A path with no slash gives the whole string. A trailing slash gives an empty name, as it did before. The temp prefix stays "." plus the name plus ".", so stale temps written by the old code are still found. A test should check `nameOf` on "a", "/a", "dir/a" and "dir/", and check that a temp from `createTemp` matches the prefix `removeStaleTemps` looks for.